Opening a large script keeps the user waiting longer than it needs to. The background load lets a second thread help with the shared work only after the whole read has finished, including preparing the entry lists. That second thread sits idle even though the lines are already available. Straight after a load, the main window also checks the script's relative-paths setting, which means another pass over every line on the user's thread. I want the helper to start as soon as the lines are in, and the relative-paths answer worked out during the load. Failed reads must still report their error.

Right now the load thread calls ReadFile, which decodes the file, assigns the lines and LoadedUtf8CrLf, and then builds the per-section lists to link before it returns. Only after that does the thread take the offered preparation under FAfterReadLock, set FPastRead, run the preparation, fulfil FRead, and call Share. Anyone waiting on the lines, and any helper that wants pieces, is held up for the whole list-building step, even though nothing in it is needed to read the lines.

I'll give ReadFile an optional callback that runs once the lines and LoadedUtf8CrLf are in place, just before it prepares the lists. The callback hands over the preparation, runs it, clears FPiecesDone and fulfils FRead with Ok, so a helper can start on pieces while the load thread finishes the lists. The old locked block becomes one small function, because the failure path needs it too. When the read fails, the callback never runs; that path takes the work with a failed read, which drops FPiece, and passes the error on through FRead. This only holds if the read cannot fail after the callback, otherwise FRead would be set twice. The ReadFile comment has to promise that.

Share can no longer assume the lists exist, so I'll add an atomic FListsReady. The load thread sets it and calls notify_all after ReadFile returns. A thread in Share links lists only once the flag is set. If it finds the pieces done but the lists not yet ready, it waits on the flag instead of returning, so the help is not lost. When no preparation was offered, FPiecesDone stays true and a helper simply waits for the lists.

For the relative-paths answer, I'll add a UsesRelativePaths method on the script. The two window call sites that currently compare ScriptValue by hand will use it. ScriptValue already trims, so the extra trimmed() goes away. LinkNextList then does one more step after the last list: it calls this lookup, which probably keeps its answer until the text changes. The test should pin down the matching: a value of "true" in any case and with surrounding spaces counts, while other values, a space before "=", and other keys do not. It should also check that after a full load, an edit to that line flips the answer, so a kept result never goes stale.